On a full disk, or under a file-size limit, the dataset must either complete an operation or leave the file exactly as it was. Adding variables or cases that do not fit should return false and change nothing, in memory or on disk. A save that fails because new dynamic-string texts need blocks of their own is a problem today. It can leave the file recording a state that claims those texts are written, when they exist only in memory. A failed save must keep the on-disk state honest, and a later save, once space is free, must succeed and persist everything.

Today `TDatasetImpl::FlushVariables` walks every variable slot. When it is not saving, it asks each dynamic-string variable to release its case block. After the loop it always works out a target state. That is `DocumentationModified` when `MState` is `DocumentationModified` or `ValuesAndDocumentationModified`, otherwise `Modified` if `MModified` is set, otherwise `Clean`. That target then presumably goes to the file. The trouble is that during a save, a dynamic-string variable can still hold texts that the save itself writes later, into new blocks. If the flush records the reduced state first and those block writes then fail on a full disk, the file says the texts are present when they are not.

My fix is to note, while looping, whether any dynamic-string variable reports `HasPendingValues()`. If one does, `FlushVariables` returns true without lowering the state. The state then stays as it was until the texts have really landed. I prefer this to making the flush write the texts itself or to rolling the state back after a failure. Writing texts here would pull block allocation into a pass that only flushes. A rollback would need a second write that can itself fail on the same full disk. Not touching the state cannot fail. I still need to confirm that the save path lowers the state once the pending texts are written, because otherwise the file would stay marked modified after a good save.

Edge cases: the pending check runs for both saving and non-saving calls, after `ReleaseCaseBlock` on the non-saving path. Only dynamic strings can be pending. Fixed strings and the other kinds are unaffected.

The new test, run through `RunOnAFullDisk` on either a tmpfs or a file-size limit, first pads a saved 100-case dataset with one dynamic-string variable to a page. It records the file bytes and limits the disk. It then pins down several things. A 200-wide fixed-string variable and 10000 extra cases are both refused, with the variable count, the case count and the file bytes unchanged. Setting 300-character texts makes `Save` fail, and `StateOnDisk` then reads 3. After the disk is released, the save and the wide variable both succeed, and reopening shows the texts and an empty fixed-string value.